The Glacier simulator takes archive timestamps from the wall clock and lets deletions through at any speed. Clients cannot test how they behave when archive deletions are throttled. Archive, upload and vault dates should come from the simulator's own clock, so that vault inventory timing and dates stay consistent. An optional limit on the rate of archive deletions should be available. When a deletion goes over that limit, it should get a ThrottlingException (400, "Rate exceeded") like the real service.

Today the archive handlers take creation dates from IsoTime::now(), in upload, initiate and complete. The vault store is moving to a SimClock so it can take a vault's inventory at each midnight of that clock after the vault was written. If archives keep stamping wall time while the store reasons in simulated time, the dates disagree with the inventories. So the handlers need the same clock, and every IsoTime::now() becomes IsoTime::format(clock_.now()). The constructor takes a const SimClock& and holds it as a reference, since the clock outlives the API. Deletion throttling is a separate need. The API is called from many connection threads. A RateLimiter that locks itself keeps the class free of its own state, and the header comment says so.

I pass the limiter as a nullable pointer rather than a reference. That way "no limit" is just null, and there is no dummy limiter that always admits. In remove I check admission before touching the store. A throttled request then fails with 400 ThrottlingException "Rate exceeded" and deletes nothing. It also does not count as a vault write. Whoever constructs ArchiveApi needs updating, and so does the VaultStore constructor. Tests should pin down three things. Deletions beyond the limit return the throttling error and leave the archive in place. With no limiter, deletions go through. Creation dates follow the simulated clock.